The helper that seeds a sample business with customer ledgers builds each account's history by calling the ledger-creation and per-entry append routines, one call per entry. Those write routines are being reworked so payments go through a single all-or-nothing change. The fixture should not hinge on them. It should lay down the same ledgers directly: an opening balance, twelve monthly charges and the payments. That keeps the seeded data unchanged and stops the setup from breaking when the ledger write path changes.

Right now `fillBusiness` calls `ledger::createLedger` for each of the five customers, which writes the opening entry dated a year back. It then calls `ledger::appendLedgerEntry` for every monthly charge and every payment, passing `today`, and wraps each call in `EXPECT_TRUE`. Elsewhere, tests are moving from `appendLedgerEntry` and `backupLedger` to `ledger::writePayments`, and from a pending-run file to `store::kTransactionMarker`. So these per-entry helpers are probably being reshaped or retired. A fixture that only wants known bytes on disk should not exercise the write machinery under test, and should not depend on its signature either.

My plan is to build each ledger in memory with `ledger::makeEntry(...).encode()` and write the whole file once with `folder.write(file, bytes)`. The opening record has to match what creation produced. I'll make it a "Previous Balance" entry for `Money().toCurrencyText(usLocale())`, dated `today.addYears(-1)`, which the other test decodes as "$0.00". Everything else stays as it is: the charge dates, the skipped final payment for customer 1, the $25 overpayment for customer 2, and the `entries` count fed into `b.ledgers`. I lose the per-call `EXPECT_TRUE` checks, but plain writes have nothing meaningful to report. The old appends may also have left side files such as backup copies. I still need to check whether any test using this fixture reads those, because the direct write produces only the ledger itself. A test should pin down that each seeded ledger holds exactly `entries` whole records, starting with the opening balance.